On the switcher's luma (effect) page, a change to the key source or to the luma levels is written straight into the shared switcher record, and the page then sends the frame itself. Because the page bypasses the switcher session, the session's effect notifications, its held-T-bar bookkeeping and its refusal rules never see these changes. Other views can fall out of step with the record. The luma page should report the operator's source choice and level changes as named switcher actions, the way the chroma and PiP pages now do, and let the session decide what gets sent.

Right now the source combo's activated handler calls StoreListChoice on m_host.SwitcherRecord() with kSwitcherLumaSource and sends the frame it returns. Both the TrackbarSettle callback and the release path in eventFilter build a frame with StoreLumaLevels and call SendSwitcherFrame. Every path edits the record and sends in the page itself. That is the gap: the session's Apply, which notifies the other views and calls RecordChanged, never runs for any of them.

The fix is to state intent. The combo calls m_host.Act("switcher.luma_source") with the index as "source". This page has no word list, unlike the PiP border enable and colour lists, so the numbered index is enough. Both level paths go through SendLevels with "switcher.luma_levels", the same helper the chroma page uses with its own action name, so the two pages share one level path. I keep LevelsOnRelease and TrackbarSettle as they are. They still decide when levels go out. Only what happens afterwards moves into the session. The starting level and field text, kLumaLevelStart, stay local to the page.

The session side has to recognise "switcher.luma_source" and "switcher.luma_levels", probably under rules that match those for chroma. I should check whether that is already true or needs adding. Tests should pin three things. Choosing a source produces a single luma-source action carrying that index. A level release and a settle each produce a single luma-levels action carrying all three trackbar values, with 0 for any trackbar that is missing. Neither path writes the record or sends a frame directly.